Several end-to-end test suites that drive the main window each carry their own copy of the same setup and teardown. Every copy clears the window registry, points QSettings at a temporary folder, switches to a German locale, connects the database, builds and shows the main window, and then undoes all of it afterwards. Small helpers such as menu openers, child lookups and toolbar-key finders are also duplicated. We want one shared fixture for these suites, so that each suite only states what is particular to it. Fixes and timing changes should then happen in one place instead of drifting apart.

Right now the BE 1/BE 5 end-to-end fixture derives straight from ::testing::Test. Its SetUp clears WindowRegistry and redirects both QSettings formats to a TestFolder path. It sets a German user locale, asserts that ConnectDatabase succeeds, and resets gblnTimerBE1Aktiv. It fills the serial globals by hand (gvarPort 0, 9600 baud, "N", "8", "1", gvarShake 0) and calls registerTextWindows. Only then does it create a Zerin, resize it to 1200×850, show it, register it as main and make it active. TearDown resets the window, clears the registry, nulls gfrmMain and resets the locale. The class also holds the folder, the ScriptedPrompt, the window pointer, an openFromMenu helper and a child<T> lookup, and the file holds a kGenerous constant. The BE 1 timer, BE 7 and generator suites repeat almost exactly the same thing.

The BE 1/BE 5 fixture will derive from test::MainWindowTest instead. Only the suite-specific steps stay, and they go into a beforeMainWindow hook that the base runs after the common environment is ready but before the window is built. Here those steps are clearing gblnTimerBE1Aktiv, setting up serial port zero and registering the text windows. Ordering matters: the window registrations and globals have to exist before Zerin is constructed. The hook keeps that ordering, which a plain SetUp override calling the base would not make obvious. The serial block becomes a shared useSerialPortZero helper, because the BE 1 timer suite sets the same values. kGenerous, openFromMenu, child, folder, prompt and window should come from the base so that the test bodies still compile unchanged. I need to check that the base's openFromMenu keeps the same (item, form) signature and still returns the first registered window of that form. The 1200×850 size has to stay the default placement, since this fixture no longer states a size. Suites that need other sizes pass a placement through the constructor.

This fixture needs no TearDown override of its own. Everything it undid is generic, so the base teardown covers it. Other suites that also restore globals of their own call MainWindowFixture::TearDown first and then do their extra resets.

The include list gets smaller to match. Schema.h, ScriptedPrompt.h, TestFolder.h, UserLocale.h and QSettings are no longer used directly here, and MainWindowTest.h replaces them. I should confirm that nothing left in the file still uses setUserLocale or ConnectDatabase by name.

The existing test, Be1TickerAndBe5FieldRunFromTheMainWindow, is what pins this down. It should pass unchanged, which shows the base reproduces the old environment: the German locale, the isolated settings, the database, a shown and active main window, and port 0 writing nothing. Running it after another suite also checks that the shared teardown clears the registry and gfrmMain.